When Station drains its queue on a tick, it walks the queue's entries itself and passes each one to the ingest hook. Queue draining should belong to whatever owns the queue, so Station stops depending on queue internals. A failed datagram must still end that tick's drain, and the queue flags must still be reset.

Right now DrainQueue sets queue.locked to true. It then loops while i is below both queue.count and kQueueCapacity. On each pass it checks hooks.listenerActive and stops if that returns false, otherwise it hands queue.entries[i] to hooks.ingestQueued. Any std::exception is caught and passed to HandleException, and afterwards locked and queueing are cleared. This ties Station to the queue's layout and capacity. I want Station to ask the queue's owner to drain, through one hook, and call it only when the listener is active or when no listener check is installed.

This changes behaviour in two places. The listener is now checked once before the drain, not per entry. Station also no longer sets locked at the start, so the owner probably has to handle mid-drain listener loss and locking; I still need to check that. If no drain hook is set, nothing is drained, but locked and queueing are still cleared. Tests should cover three cases. With an inactive listener, the drain is not called. A throwing drain reaches HandleException. In both cases, and in the normal path, the flags end up false.